On the stats card, a balance owed in more than one currency is crammed into a single line. At the card's usual width the text gets cut off on the left, and the shekel amount, the one people care about most, can't be read. Each currency should get its own line. All lines should shrink together so the full value fits inside the card, including when the card also shows a subtitle. Nothing should be clipped or spill past the card's bottom.

The StatsCard currently puts its value in one line, so a value holding two or three currency amounts overflows at a width like 250. Because the text is right-to-left, the cut falls on the left side, which is where the shekel amount sits. I plan to feed the value as newline-separated amounts, one currency per line. The value text then wraps only at those breaks. Its pixel size shrinks as one unit until both width and height fit. Shrinking each line separately would give the amounts mismatched sizes, and eliding would hide digits, which is the original bug. The value item needs an objectName of statsCardValue so tests can find it. The code that builds the multi-currency string probably also has to join with newlines instead of spaces, and I still need to check where that happens. The subtitle case matters because it takes vertical space, so three lines plus a subtitle must still stay within the card.

The test should pin down that a single currency stays on one line. It should check that two and three currencies give exactly that many lines, that the text is not truncated, and that contentWidth and contentHeight fit within the item's size with a half-pixel allowance. It should also check that the item's bottom edge, mapped into the card, does not exceed the card's height. It needs to wait for polish so the layout settles before measuring.